A hand-edited settings file can hold a remembered text far longer than Create accepts, and the window loads all of it into the editor on startup. The loaded text should be capped just past the limit. Create then still reports the length problem, and the editor never fills with a huge string.

LoadWindowSettings reads "text/line" and "text/lines" with loadString and keeps whatever is stored. The other fields are already checked: a height the filter refuses, a non-finite spacing and an unknown alignment are passed over. A text of any length goes straight into the line edit and the edLines QPlainTextEdit. I don't want to drop an overlong text the way the other bad values are dropped, because then the user would lose it silently. Cutting it to exactly MaxTextLength would hide the problem too. Cutting both s.Text and s.Lines to MaxTextLength + 1 keeps enough for Create to refuse with its usual message, and it bounds the editor's size. I also need to update the header comment to say this.

I'll add a line to the existing hand-edited-file test that stores three times MaxTextLength of 'A' under "text/lines" and checks that edLines holds exactly MaxTextLength + 1 characters. That pins the cut at one past the limit, not at the limit and not at the full stored length.